When the code lists (SKS) are prepared and the disk fails partway, there is no check that the previous package survives or that the user learns what went wrong. This covers a full disk, a disk that fills midway, a failed sync, or a refused rename. KA000HED.DBF and KG000SS0.DBF should then stay exactly as the last good run left them. No temporary "~" files should remain. The error should name the affected file and give the system's reason, and the prepare button should be usable again. A later run on a sound disk should replace both files normally.

The code-list preparation goes through the family preparation layer. Its header describes createFiles as making every file anew in the save directory. If that is how it works, a write that fails halfway leaves a truncated KA000HED.DBF or KG000SS0.DBF in the package. The work under way moves preparation onto replacements beside the package's files, which are synced and then renamed into place in finish(). For the code lists, I want a test that pins down what the user sees when the disk misbehaves.

I'll drive the real pripraviSKS through a faulty file system rather than poking at the replacement machinery directly. That exercises both tables the code lists use, taDBF and taDBF2, and both share one disk so a write budget is counted across them. I'm assuming the FaultyFileSystem reads the Faults object it is given by reference, so reassigning faults between cases switches behaviour without rebuilding anything. I need to confirm that in its header.

The cases cover each stage where the disk can fail. With failed writes, the first replacement made, KA000HED~.DBF, should be named. With a disk that fills midway, I count the writes. Making the two files takes two writes and each header row takes three, so allowing 13 puts the 14th write on the second row of the values. The headers' file is then written whole and the error should name KG000SS0~.DBF. That is the interesting case: one replacement is complete and must still be discarded. A failed sync should name KA000HED~.DBF with "Input/output error". A failed rename should name KA000HED with "Read-only file system". Every case must raise a ZutError of kind InputOutput.

To make "unchanged" meaningful, I first run a good preparation and keep the bytes of both files. Then I delete the row with id___000 = 1 from vork.kg000ss0 and commit, so any run that gets through would produce different contents. After each failure I check several things: both files are byte-identical to before, neither "~" file exists, and btPripravaSKSEnabled is true again. Resetting faults before these checks matters, because the test's own reads must not be hit by the faults.

Finally, one run on a sound disk must succeed and show the deleted row gone: KLJUC000 reads GL, MGL, OBM, Ž. That proves the failed runs left nothing that blocks the next one. Afterwards both tables go back to dbf::FileSystem::real() so later tests aren't affected. The test file needs the faulty file system header included.